Lock and the RTF reader each decide for themselves what counts as an RTF document. Because of this, lock can accept data that the reader treats differently, or refuse data the reader accepts. They should apply one shared set of rules, covering the signature, the group depth and where the document ends. The benchmark, the CLI and the tests should all use that single check.

Today RtfReader::check finds the signature with its own signatureStart, which skips a BOM and white space. It then walks the tokens, counting depth against kMaxGroupDepth. The complete-document check that lock uses, isCompleteRtf, lives in the core secure-text code and reads the bytes separately. Two implementations of the same grammar can drift apart. I'm moving the rules into one grammar module under rtf/grammar, together with the tokenizer and the depth limit. That module gets a single measuring function, and both the reader's check and isCompleteRtf, now in the velko::rtf namespace, build on it. I'm not keeping signatureStart as the shared piece, because it only covers the leading bytes. The depth and end rules would still be duplicated.

This benchmark only needs its includes and the qualified call updated, and the CLI needs the same. The reader test should state, row by row, what both sides decide. Rows include a BOM before the document, trailing line feeds and NUL, an escaped backslash before the close, and braces inside \bin data. Depth needs a case exactly at kMaxGroupDepth and a case one past it. A truncated document is probably still readable while lock refuses it.